The test server simulator cannot yet behave like a real server that lacks some console variables. Every variable the client asks about is known, so there is no way to check how the client copes when a server says it does not know a variable, for example that it names each unknown one only once. We want a way to start the simulator with a chosen set of variables it treats as unknown.

Right now the simulator's main function reads its options (bind, port, password file, players, manifest, fault options, clock rate, verbose), builds a SimState, and sets the clock rate on it. None of these options lets the state leave out variables, so a test such as unknownVariablesNamedOnce has nothing to run against. I am adding a "--unknown-variables" option that takes a comma-separated list of names. When the option is given, main splits the value on commas with SkipEmptyParts and passes the list to SimState through setUnknownVariables. That way a trailing comma or a doubled comma does not produce an empty name. When the option is not given, main does not call setUnknownVariables at all, so the simulator should behave as it does today.

SimState still needs setUnknownVariables. It also still needs to answer requests for those names the way a real server does, and I have to check what that reply should look like. The option sits at the command line, not in the faults set, because it describes what the server knows rather than a transport failure. A test should start the simulator with a couple of names and check that the client reports each of them only once.